When the view of a PDF book changes, for example on a resize or a change of fit mode, the pages are made again, but at the same box as before. They need to be made for the new view's box instead. Otherwise pages come out blurry when drawn larger, or oversized when drawn smaller, which wastes memory and decoding.

Today renderAgain() takes nothing. It bumps m_generation, marks every written page in the window stale, and wakes the worker. The worker then rewrites those pages with whatever box the writer already had, so a re-render after a view change looks just like the old render. I'll have renderAgain take the new QSize and store it under m_mutex in an optional pending box. In run(), when the worker picks its next file under the lock, it takes that box out with std::exchange. Outside the lock, before writing, it calls a new virtual setPageBox on the writer. The base class does nothing; the PDF writer overrides it to store the box.

I hand the box over through the worker rather than calling the writer from renderAgain on the reader's thread. The writer is used only by the worker, so it never needs a lock of its own. The box is taken only when there is a next file. That way a box that arrives while the worker is idle still waits for the page it applies to. The test should read page 1 first, then call renderAgain(300×600), and check that page 1 is rewritten first and that the old file still shows as Written meanwhile. It should also check that the rewritten pages come out at 300×450.